When a refresh is asked for again before the earlier answer has finished, the earlier answer's "refreshdone" is taken as the end of the new refresh. The mirror then switches to a set that is incomplete or mixed. The "refreshdone" handling needs to tell "refresh complete" apart from "an earlier answer ended, the latest is still coming" and from "no refresh running". The diagnostics should say which case it is.

Today refreshDoneReceived on HandshakeControl returns a bool: true when a refresh was running, which means the next frame switches to the refreshed set. The Connection asks again when the refresh is not done within refreshRetryInterval of the last request. Each request gets its own "refreshdone", though. A bool has no way to say that a "refreshdone" closes the answer to an older request while the latest answer is still on its way. So the switch can happen too early. I am changing the return type to a three-valued enum, Finishing, Superseded and NotRefreshing, rather than adding a second query. The route's diagnostics can then handle each case.

The Connection override has to count how many "refreshdone"s it still expects. That is two after a request is asked again while the earlier answer may still finish. The retry timer should follow the set's own messages, not the control surface's heartbeat. A test should cover a request followed by a retry: the first "refreshdone" reports Superseded, the second reports Finishing, and a "refreshdone" with no refresh running reports NotRefreshing.